The UTF-8 validity check, which reports how long a valid sequence at a given position is, now exists twice: once in the safe-name code and once as a private copy in the CLI utilities for JSON output. The two can drift apart, so the same byte string could be judged differently in the two places. There should be one shared check that both use.

Right now utf8Length is a helper in the anonymous namespace of the safe-names source. It returns 1 for ASCII, 2 to 4 for a well-formed multi-byte sequence, and 0 otherwise, rejecting overlong forms and surrogates. The CLI utilities carry a near-identical copy in their own anonymous namespace for jsonString. Both copies have the same acceptance rules today, but nothing keeps them in step. So I'll make the safe-names version the public one: it leaves the anonymous namespace, gets a declaration with a doc comment in the safe-names header, and the CLI copy is deleted in favour of including browse/safe_names.h. I'm keeping the safe-names body because the rules are identical and portableName already uses it.

In the source this is mostly reordering. escapeByte and shortened stay internal, so I move them above utf8Length and close the anonymous namespace before it. portableName's behaviour doesn't change. I still need to check that the CLI build links against the browse code, and that no other file declares its own utf8Length in the dorvak namespaces and now clashes with it. A test should pin the boundaries through the public function: 0xC0/0xC1 and overlong three- and four-byte forms give 0, a surrogate such as ED A0 80 gives 0, a value past U+10FFFF gives 0, a truncated sequence at the end of the string gives 0, and valid 1–4 byte sequences give their length. jsonString's output should also stay the same for those inputs.